When the installer reader is handed a Windows program that carries resources of its own, it can take the program's first resource for an lmvpack package. It then produces a nonsense listing of members, and verify or extract work on garbage. Such a file should be refused up front with a message saying it is not a built installer: a program with its own resources, or an installer damaged beyond reading. A genuinely built installer that is only lightly damaged must still read. One bad member offset in a three-member installer, or a truncated download, should get through so verify can name the bad member.

Today `ReadInstaller` locates the package, lists its members and refuses only an empty member list. Anything that parses as a package header with at least one member passes. A program's first resource, read as a package, easily does that, so nothing stops garbage offsets and sizes from reaching the callers. I need a plausibility test, but it must not reject damaged real installers, because verify exists to report exactly that damage.

What every package written by lmvpack build keeps, however the file fares afterwards, is a small set of relations. The 260-byte name field (`kScreenSaverNameSize`) holds a NUL. The first member's data starts at or after `table_end`. Each member's data starts at or after the end of the one before, that is its `DataOffset` plus `StoredSize`. I count how many of these break: one for the name and one per member, so members plus one in all. Real damage breaks few of them. A wrong offset breaks its own relation and the next member's, and truncation breaks none, because the offsets still follow each other. Foreign bytes break most. So I refuse at three or more broken relations. I also refuse at exactly two when that is more than half, which means relations under four, so an installer of one or two members with two broken relations fails while three members with one bad offset passes.

For the name check I read the field directly through `OpenStream`/`SeekStream`/`StreamCloser`. I find it at `package_offset + 2 + agreement_length` and look for a NUL with `memchr`. This needs the file_streams header and `<cstring>`. A failed open, seek or short read counts as unterminated, which is one more broken relation, not an error of its own. The message gives the count, "N of M fields". Tests should pin down several cases. A program with resources must be refused with that message. A three-member installer with one corrupted offset must still read. A two-member installer with the same damage must be refused. A truncated installer must still read.